Today a mistyped or unreadable command-line option only prints a console warning, and the app then starts with defaults. That start may open preferences, the database and folders the user did not mean to touch. The app has no help or version output either. A bad command line should stop the app before any user data is opened, print the usage and exit with an error code. Asking for help or the version should print it and exit cleanly.

Right now StartupOptions holds only profileDir and an error string. main logs that error with qWarning and carries on to apply() and Preferences::open. So a typo like a misspelled "--profile" runs, after only a console warning, against the user's real app-support folder. That defeats the point of a profile option meant for reproducible first starts. Continuing with defaults is the wrong recovery. The parse result has to be able to say "don't run". I'm replacing the error string with an Action (Run or PrintAndExit), an exitCode and a message. Then main can print and return before anything is opened. --help and --version exit with 0 and print to stdout. Errors exit with usageErrorExitCode, 2 by convention, and print to stderr with the usage appended. A static usage(program) builds the help text from the name shown.

parse must run after QApplication has stripped its own options such as -platform, so those don't count as unknown. I'm noting that in the comments. Tests should cover these cases: an unknown option gives PrintAndExit with code 2 and the usage text. "--profile" without a value is an error. --help and --version exit with 0. A good profile gives Run with an absolute profileDir.